Report numbers written out as JSON can, in principle, come out as a field of asterisks if a value overflows the fixed-width format, and that text is not a valid number. Any field that does not hold a number should be written as null instead. The CSV summary should turn such nulls into empty cells. That keeps the JSON parseable and the CSV clean.

Right now `fixed` formats through `formatF(48, decimals, value)` and `exponent` through `formatE(24, 4, value)`. Each strips the leading blanks and returns whatever text is left. Only non-finite values become "null". The comment says the field never overflows. If it ever did, the Fortran-style formatter would fill the field with asterisks, and we would put that straight into the JSON as a bare token. I can't guarantee 48 columns for every value, so I'm widening the fixed field to 64. I'm also adding a small shared `numberText` helper that returns "null" when the field is all blanks or contains any '*'. That beats checking the value's magnitude up front, because it trusts the formatter's own verdict and covers both formats the same way.

Downstream, the CSV writer copies pier strings verbatim. It will now map "null" to an empty field. A test should feed a value that is too large for the field, or stub an overflowing field, and expect null in the JSON and an empty cell in the CSV.